A like refused with 401 makes the core sign in again every time, with no limit. The analytics already space out their own sign-ins for refused batches, a handful an hour at most, but a like path whose token keeps being refused can trigger a login on every tap, and it ignores the analytics' pause. Sign-ins for refused tokens from REST calls and from analytics should share one pause. A sign-in already under way should still be shared with every caller.

Today TarsioCore::signInAgain signs in again as the last login did. Callers that ask while a sign-in is under way wait in signingInAgain_ and share its outcome. The EventTracker keeps its own backoff for batches refused with 401: renewals_ and nextRenewal_, kFirstRenewalPause doubled up to kLongestRenewalPause. LiveCommerceSession::sendLike calls signInAgain directly when a like is refused for its token, so nothing spaces out those sign-ins. The tracker's pause never sees them either.

I plan to pull that backoff into a shared SignInPause object. The core owns it as renewalPause_ and hands it to the tracker through setTokenRenewal. The tracker's constants then just alias SignInPause's. I am not changing signInAgain itself, because the socket calls it once per refused connection (SocketOptions::renewToken) and should not be throttled. Instead I add renewRefusedToken for REST callers. If no sign-in is under way and the pause refuses to be taken at Scheduler::main().now(), it logs and answers false at once. Otherwise it defers to signInAgain, so a sign-in in flight is always joined, pause or not. sendLike switches to it. When a like goes through after a sign-in, it calls renewalPause()->helped() so the pause resets rather than keeps doubling.

The test should pin down several behaviours. The first refusal signs in at once, and a second within the pause answers false without a login. An analytics batch refused meanwhile also waits. A sign-in under way, such as the socket's, is shared. After helped(), the next refusal signs in at once again. That sign-in starts a fresh pause, which the analytics respect: no login at kFirstPause − 1, one at kFirstPause.